When I drag a selection in the pattern grid and move the pointer past the edge of the visible area, the grid does not scroll. The selection stops at whatever is visible, so selecting a block wider or taller than the view means resizing the window or dragging in several passes. Holding a drag beyond any edge should scroll the grid towards the pointer, first right away and then steadily while the pointer stays outside. The selection should stretch to the cell at that edge. Scrolling should stop at the grid's end, when the pointer comes back inside, and on release, and the selection should be kept.

Today `mouseMoveEvent` on `TPatternGrid` only changes the selection while `Dragging` is set and the left button is held. It maps the pointer to a cell with `CellAt`. Only when that cell has column and row of at least 1 does it set the current cell and `SetSelection(Cells.SelectionBetween(DragAnchor, cell))`. Nothing scrolls. Once the pointer leaves the scrolling part, whether over the fixed headings or outside the viewport, the selection cannot reach columns or rows that are not on screen. A single move event is also not enough: the pointer can sit still outside the view while the user waits for the grid to keep moving.

I'll give the grid a `QTimer` running every 50 ms and record the last drag point. On a move, if the point is outside the rectangle that starts at `FixedWidth()`/`FixedHeight()` and covers the rest of the viewport, I take one step at once and start the timer. Otherwise I stop the timer and keep the old cell-based selection. Each step moves one `ColumnPitch` or `RowPitch` per axis towards the pointer, goes through `Cells.ClampScroll`, and then picks the cell at the edge. To find it, I clamp the drag point into the scrolling area, add the scroll offset, divide by the pitches and pass the result through `ClampToSelectable`. That gives the grid's last cell when the end is reached. I set `Current` directly rather than calling `SetCurrentCell`, probably because that call may scroll the cell into view and fight the stepping, which I still need to check. `mouseReleaseEvent` clears `Dragging` and stops the timer. The step also stops itself if it fires after the drag has ended.

There are some edge cases. Being left of the fixed width or above the fixed height counts as outside and scrolls back. A diagonal position scrolls both ways. An invalid clamped cell leaves the selection alone. A viewport narrower than the fixed part is guarded with `std::max` in the clamp.

For the test, I'll move the arrow-keys test and the new one to a fixture that really puts the grid on screen (`ShownGridTest` with `ShowOnScreen`). The timer-driven part needs the widget live, and the move event needs real global coordinates. The new test presses on cell (2,1), then sends a move 10 px past the right edge at row 2's height. It should pin down several things. Exactly one `ColumnPitch` is scrolled immediately. The selection's left is 2 and bottom is 2, and its right is the column under the viewport's last pixel. With `QTRY_VERIFY`, the selection reaches column 16 as {2,1,16,2}, and scrolling continues until the scroll bar maximum, so column 16 is fully shown. Release keeps the selection.